When a project file has no point rows and extra text follows it, the refusal still says the text comes "after the last point row". There is no such row, so the message misleads. In that case it should say the text comes after item 30.

Today `failure` handles a second pass that has read no items (`pass > 1` and `r.itemsRead == 0`) by always saying the text sits "after the last point row, where the file should end." That wording assumes the project had point rows. When `FreeFormPointCount` is zero, the project probably ends right after item 30. Any leftover line then reads as if some missing point row came before it. I could track where the last row actually ended. But the record already knows whether it had points, so choosing the phrase from `r.FreeFormPointCount > 0` is enough. The rest of the sentence, including the line number from `firstFilledLine` and `shownText`, stays the same.

Only a count above zero keeps the point-row wording. Zero, or any other value that reached this branch, names item 30. For the test, I build the sample with item 30 set to a zero count and stop it there (probably what `edited(..., 30)` does). Then I append "-1" and expect "Line 31 holds \"-1\" after item 30, where the file should end." The existing cases with points must keep their point-row wording.